Callers that search a recordset often, such as the helper that looks up a row by its numeric ID and wraps around to the top when the ID lies behind the cursor, have to build a criterion text like ID='7' for every lookup. The Find call then parses that text straight back into a column and a value. We want to search by passing a column name and a value directly, with no text in between. A whole number must find exactly the rows its decimal text would, and an unknown column must still raise adErrItemNotFound.

Today Recordset::Find checks that the recordset is open, rejects any direction other than adSearchForward or adSearchBackward, and runs ParseCriterion on the text. It resolves the column with ColumnNamed and commits any pending edit. It then works out the starting row, applies skip times direction, and builds an index key from Variant(parsed.value) with FindIndex::KeyOf, which depends on whether the column is numeric. Only the text parsing is specific to Find. So I will split the search out into a new entry point that takes the column name and a Variant value. Find then parses the criterion and forwards to it. That keeps one search path, and the two routes cannot drift apart. I keep the open and direction checks ahead of parsing in Find, so a bad direction is still reported before a malformed criterion. The new entry point repeats those checks for direct callers.

The subtle point is equivalence. The criterion value arrives as text, while a caller of the new method passes something like Variant(int32_t). KeyOf has to produce the same key for the number 7 as for the text '7', on both a numeric column and a VARCHAR column. Negative numbers are included, so -3 must match '-3'. I need to confirm this in KeyOf rather than assume it. Once that holds, FindWithWrap can switch to the new call and drop its try/catch around string building.

The test fills a table whose ID and Code columns hold overlapping values, including 7 and -3. For several column, number, skip and direction cases, starting from rows 1, 2 and 4, it compares the position found by the new call with the position found by the equivalent criterion text. Both results are folded to a sentinel at EOF or BOF. The cases include a lowercase column name, a miss (ID 5), and a backward search. A separate check confirms that a missing column raises adErrItemNotFound.